The statistics window names a "hot sector" and outlines it on the wheel as soon as there is a single spin. With few spins, the hottest of the 576 arcs is just noise, yet it is presented like a discovery. The outline also looks the same whether the sector is statistically notable or ordinary, or while its p-value is still being computed. Below 180 spins the window should name and outline no sector. The outline should look strong only when the sector is a real finding.

Today SectorText falls back to "Горячий сектор: —" only when scan.spins is zero. ShowStatistics hands scan_.hottest to Wheel_View->SetCounts whenever s.spins is above zero. So with a handful of spins the window names an arc and draws it, even though among 576 arcs the hottest one is expected to look hot by chance. ShowSector sets the label and verdict text but tells the wheel nothing about the p-value, so the outline carries no sense of significance.

I want one predicate, roulette::SectorNamed(spins), to decide whether a sector is named. The label and the wheel must agree: if they each had their own test against 180, they could drift apart. It probably means spins of at least 180, so a test should pin down that 179 spins gives the dash and no outline, and 180 gives a named arc. The 0.05 cutoff in SectorVerdictText becomes roulette::kSectorFindingP, and ShowSector uses the same constant for Wheel_View->SetSectorFinding. That way the "one in twenty" sentence and the strong outline always mean the same thing. The constant has to stay at 0.05 so that sentence remains true.

ShowSector passes true only when sectorP_ holds a value below the threshold. Below kMinSpinsForTest, sectorP_ is reset, so the outline is weak there. I still need to check that sectorP_ is also cleared while a request is pending; otherwise a stale finding would keep the outline strong during recomputation. The wheel view needs the new setter, and the header comment for SectorText should mention the 180-spin rule.